The tests for hostile layouts have gaps. None covers a file whose only Layout element comes after its sequences. Every other such case has a Layout before the frames too. None covers a Ring layout with no rings at all. Both inputs should be refused with the line number and the same messages as the related cases. Pinning them down keeps later reader changes from quietly accepting them.

hostileLayouts_data already has rows for a late layout: a 1 × 1 layout, then frames, then a 256 × 256 one, and an empty CommandList before the layout. In both there is either an earlier layout or no real frames. The case I want is plain frames from sequenceXml(0, 3) followed by a single 2 × 2 layout. A reader might accept it because no layout was seen yet when the frames arrived. It should still fail with "The Layout element comes after the sequences", at line 3.

The count checks cover only the grid template: negative columns, non-numeric rows, 65537 columns. A Ring layout is a different shape, so a zero count there may go down another path. I'll add a hand-written ring layout with Rows set to 0 and expect "3: " plus count("Rows", "0"), reusing the helper so the wording matches the grid cases. The expected line numbers follow where the reader reports each error, so they need checking against its actual output. If either row fails, the reader needs a fix, not the test.